When a write to the module is left unfinished and someone later resumes it or restores the backup from the command line, nothing is kept about that attempt. The write history next to the backups should record every attempt to write the module, and these are writes too: the connection, what was sent, which tool and action were used, the journal involved, the module version when it is known, and how it ended. If that record cannot be opened, the operation should refuse to touch the module, so that no write goes unrecorded.

At the moment finishUnfinished and restoreUnfinished check their inputs, open a ModuleLink, set up an AnsweringObserver and then call resumeWrite or restoreBackup straight away. Only the result becomes an exit code. No history entry is written. Ordinary writes, and the window's resume and restore, are getting a HistoryRecorder, so these two command-line paths would be the only writes that leave no trace.

Both paths need the same recorder setup, so I'll put it in one helper, historyOf. It builds a HistoryRecorder in backupFolder() with the identity "kavrel", KAVREL_TOOL_VERSION, the action name and an empty last field. It passes unfinished.connection, the image being written and context.clock. It points the recorder at the journal file with setJournal(unfinished.path). It sets the module version from unfinished.journal.versionText, but only when unfinished.state is JournalLoad::Ok. A journal that failed to load has no version I can trust, so the record leaves that field out rather than filling in something wrong. The target image also differs between the two paths: a resume writes unfinished.journal.target, and a restore writes the backup image. The action names are "dokończenie" and "przywrócenie", which match what the window test expects.

The recorder is opened before any write starts. If open() fails, I print historyFailedText(history.path()) to stderr and return kExitFailure, so the module is never written without a record. After the write I call history.close(result) whatever the result was, so failures and cancellations are recorded too. Unlike runWrite, I won't call knowBefore here. There's no reviewed-write outcome on these paths that carries the module's earlier state, so these records probably won't hold a "before" image. I also don't pass the recorder into resumeWrite or restoreBackup as a WriteRecorder. Whether the record should count lines sent on these paths still needs a look.

Tests should check that a command-line resume and a command-line restore each add exactly one record for the connection, with tool, action and outcome set. They should check that a failed open() leaves the module untouched and returns failure. A journal that failed to load should produce a record with no module version.